Layout time explodes on deeply nested trees. When rows and columns alternate and carry fractional padding, every extra level roughly doubles the work, so a few hundred levels are effectively unusable. Equivalent sizing requests reached by slightly different float arithmetic should be recognised as the same, so that work stays linear in depth and leaf sizes stay correct.

Today `same_query` in the node compute code compares `LayoutInput` fields with exact equality: `known`, `parent_size` and `available` must match bit for bit. In a tree that alternates row and column with padding like 0.1px, the same size reaches a child along different float paths and differs in its last bits. Each level also phrases its question differently, for example offering different available space on an axis whose size is already known, or passing a parent size the node never uses. Every such variant misses the cache, so each level asks its child anew and the work doubles per level. The flex resolver can also shrink by rounding noise, which triggers content-based minimums further down. I plan to normalise inputs before the cache lookup, compare floats with a small relative tolerance, and skip flexing when a line fits within slack. Raising cache capacity would not help, because the number of variants grows exponentially.

The test builds 400 alternating levels with 0.1px left padding around a measured leaf. It counts measure calls and expects fewer than 50, and it checks that the leaf width stays at 10.